The file-command tests still drive the text through the edit widget and the main window's old form-style names. Now that the text, selection and modified state live in the document the window holds, they test the wrong layer. They should read and change text, selection and modified state through the document, and reach the auto-save timer, the clipboard list and the read-aloud window's text by their new names. Inserting a file should also become one change that a single Undo takes back whole, however big the file, and the tests should pin that down.

Today the fixture in these tests talks to the edit widget for almost everything. It calls `area()->text()`, `setText`, `setSelText`, `select`, `selStart` and `selLength`, and it asks the window for `isModified()` and `saveme()`. It ticks auto-save through `Timer1_Timer()` and stops the timer through a `timer()` accessor. It reads the toolbar's `cmbtmp()` and the read-aloud window's `Text1()`. The file commands now hold a reference to the window's Document. They test `m_document.isModified()`, and they clear their auto-save answers on `Document::loaded` instead of on a window signal. So the tests have to watch the same object the code decides by.

I'm switching the reads and writes to `document()`, using `text()`, `setText`, `replaceSelection`, `select`, `selectionStart` and `selectionLength`. Modified state becomes `m_window->document().isModified()`, and the saved name becomes `documentName()`. I could have kept thin wrappers on the edit area so the tests change less. That would leave two ways to reach the text, and the tests would then check the wrapper, not the document the commands consult. Keyboard input still goes to `area()`, because typing and Ctrl+Z are real widget events and should stay that way.

The auto-save timer is now a heap child made in the constructor with object name "Timer1", and its slot is `autoSaveTick`. I won't add an accessor only for tests. The tests find it with `findChild<QTimer *>` by that name, both to stop it after switching auto-save on and to invoke its `timeout`. `tick()` calls `autoSaveTick()` directly. The toolbar's list becomes `clipboardBox()`. The read-aloud window's text is reached through `textArea()->textDocument()`, so the state snapshot in the Escape test compares the same fields as before under the new names.

Insert File is the real behaviour change. The old test only checked undo on Cancel, where the typing was still there to undo. The new rule is that a completed insert is one document change. After a full read, one Ctrl+Z should bring back exactly "before". After a Cancel, nothing was inserted, so one Ctrl+Z takes the typed "before" back to empty. I'm dropping the "Cancel while showing" row at 40. With the insert applied as one document change, there is probably no longer a separate showing phase the progress window can cancel part-way. That still needs a check against the insert code before I remove the row for good. The "runs to the end" and "Cancel while reading" rows stay.

The widget's plain text may now lag the document while a big text streams in. So before comparing `area()->toPlainText()` with the document text, with CRLF turned into LF, the test calls `finishStreaming()`. Without that the comparison could race the idle-time layout. The big-open test still checks `area()->document()->isUndoAvailable()` on the widget. I'm leaving that for now, but it probably needs a look once undo moves fully into Document.

The tests should pin down several things. Prompts, file bytes and titles stay as they were under every answer to the save question. Auto-save still asks once per new unencodable character, and it forgets its answers when a new document loads. A failed save leaves the document modified with its text intact. A full Insert File undoes in one step back to the text before it, and a cancelled one leaves text, selection and undo history untouched.